Sonivale can only be started as a desktop program with a console window. I want to run it without any display, for example as a systemd user service after login, so it simply plays and restarts itself if it fails. A headless instance then needs some way to be told what to play. The simplest useful instruction is "play the last mix again", the same thing the Resume Last button does. That should work on the first start and should also be something a later start can hand to the instance that is already running.

The command line parser today knows --tray, --play, --pause, --toggle, --load, --sleep and a positional mix file. A parsed Request is turned back into arguments with toArguments() so that a second start can hand it to the running program. None of the existing options means "no display" or "resume the last mix". I am adding two options. --headless sets request.headless. --resume sets request.resume and is also written back by toArguments() as --resume. The two behave differently on purpose. Resuming is something a later start should hand over, just like a mix file. Headless describes only how this particular process runs, so it is never handed over and toArguments() leaves it out. isPlainStart() has to count resume as real work. Otherwise a plain "sonivale --resume" sent to a running program would only bring its console forward.

--resume and a mix file (positional or --load) conflict, because each names what should play. I check the conflict after the mix file is resolved and fail with "Give either a mix file or --resume, not both." I do not quietly let one of them win. Each option's help text and the header comment's usage line need updating.

Outside the parser, DesktopCommands gets a resumeLast callback wired to Resume Last. The playback side comes out of MainWindow into a Player, so a headless run can exist without a window. The tests need to pin down several things: --resume parses and comes back out of toArguments(); --headless parses but never reappears in toArguments(); combining --resume with a mix file fails; and a resume-only request is not a plain start. The shipped user unit starts the program with --headless and Restart=on-failure, and it should pass systemd-analyze verify.